When a backup is made through the backup action, nothing confirms that it succeeded or says where the file went. Users are left guessing whether it worked and where to look for it. After a successful backup, the program should tell the user, in their own language, the full path the backup was saved to.

RunBackupAction returns false on failure, where the user is told about it through the TextBackupFailed message. On success it only calls RememberLastBackup(FileName) and returns true silently. The user never learns that the backup exists or where it is, which matters most when the path came from a default rather than something they typed. I will show an informational MessageDlg right after RememberLastBackup, just before returning true. That way it appears only on the success path and after the file name has been recorded.

The text goes into a new TLanguageStrings entry next to TextBackupFailed. It gets the same eight languages in the same order, and "%1" is filled with arg(). I pass the path through QDir::toNativeSeparators so it reads naturally on each platform. I use "\r\n" before the path to match the neighbouring strings. A test, or a manual check, should confirm that the message appears once after a successful backup with the exact saved path. It should not appear when RunBackupAction returns false. I should also check that the new string compiles with the right number of entries.